The client card has nowhere to record a client's SIREN number. Electronic invoices under EN 16931 will need it. The card should offer a SIREN field that accepts the number typed with blanks and keeps it as nine digits. It should refuse, with a message, any text that is not a valid SIREN (nine digits whose last is the check key of the other eight), while keeping what was typed. The number must be stored so that existing client files keep their layout, and older readers that do not know the field lose nothing. Emptying the field must restore the file exactly.

Today the client card has a fixed number of field lines at the head of each client block, then memos and the account grid. Adding another fixed line would change every block's layout and break other readers of the same files. The memos, though, are free text lines prefixed "MEMO". If the SIREN lives in a memo line of a fixed form, "SIREN : 552100554", a reader that does not know about it just sees an observation. Nothing is lost and the block structure stays the same. So I describe such fields in the card's DispositionCarte as ChampNote entries, each with a card line number after the fixed lines, the memo it lives in, its prefix, a reader and a refusal message.

Reading is where the edge cases are. Only the first memo line of that form whose value actually reads becomes the field. A line like "SIREN : pas encore" must stay an observation, or a user's note would silently vanish into the field or be dropped on save. Once the field is taken out, memo(i) shows only the remaining notes. memoEcrit(i) gives the memo as written, with the field's line appended after the observations, so that a round trip puts it right after the existing notes. Account lines and the following client must come back unchanged. Because the account line in the test fixture has no amount, the card won't re-align it, and that keeps the saved file comparable line for line.

Editing goes through a new quitteChampNote. Blanks are stripped. Nine digits with a valid Luhn-style key are kept normalised. Anything else, such as eight digits, ten digits or a letter, raises the message "« … » n'est pas un numéro SIREN : il compte 9 chiffres, dont le dernier est la clé de contrôle des huit autres." The text stays as typed and returns false. Such a text is then written as a plain note rather than discarded. An empty field writes no line at all, so clearing it yields the original file. Code outside the card will want the value too, probably for invoice generation, so I expose champNoteDuBloc plus a sirenClient helper reading straight from the store. The other client block must report empty.

The tests should pin down several things. The non-SIREN observation stays a note. "552 100 554" becomes "552100554" and is saved right after the existing memo lines, with everything else identical. Reloading shows the field and not an extra memo line. Each invalid form gives exactly that one message and keeps the text. Clearing the field restores the original file. The tab widget needs the same behaviour through focus-out, and the settings side separately gains the company SIREN and the electronic-invoice switch.